The failure colour for log lines is defined separately in several places: as a private constant in the config and main-module code, on CycleRunner, and on GuiNotifier for the log line that records a message box raised by a cycle. Each copy holds the same value, but nothing ties them together, so one could drift and failures would show in different colours. I want one shared definition of the failure colour used by every sender of a failure line, the GUI notifier included. I also want the notifier's repeated "run on the window thread" code tidied up.

Today GuiNotifier has its own public `CorMensagem = 255`, and `showUnattended` logs the message-box text with it. The other places that log failures each use their own copy or `CycleRunner::CorFalha`. Nothing in the notifier changes what colour a message-box line gets, so it should use the shared failure colour. I am switching `showUnattended` to `CorLog::Falha`, including "client/core/CorLog.h", and dropping `CorMensagem` from the header. Any other use of `CorMensagem` probably needs a look before it disappears.

The notifier's three entry points, `logLine`, `statusText` and `progress`, all do the same thing in slightly different ways. The latter two call `QMetaObject::invokeMethod` with a connection chosen by `onOwnThread()`. `logLine` branches first: it calls `addLogLine` directly on the owning thread and queues a lambda otherwise. I am moving this into one private member template, `onWindowThread`, that forwards the callable with `DirectConnection` when already on the thread and `QueuedConnection` otherwise. The template is declared in the header but defined in the .cpp. That works because only this file instantiates it, and I place the definition before its first use. Behaviour stays the same: direct calls run synchronously, and cross-thread calls are queued. The `logLine` and `statusText` lambdas still capture `text` by value, so the queued copies outlive the caller. The `m_window` null checks stay inside the lambdas, because the window can go away before a queued call runs.

A test should check three things. Failure lines from the notifier's unattended box and from the other callers all carry `CorLog::Falha`. `logLine` from a worker thread adds its line only once the event loop runs. `logLine` on the GUI thread adds the line immediately.